The CSS text-look declarations (font family, size, colour, background, italic, bold, decoration) are hand-written again in every writer: text styles, link styles and their hover state, style classes and their hover state, plus items, marquees and table rows elsewhere. Each copy spells out the same strings, and each maps its stored codes a little differently, so a fix in one place misses the others. I want all of these to build those declarations one shared way, while every writer still emits exactly the same CSS as today: same properties, same order, same separators.

Today CTextStyle::WriteCss, CLinkStyle::WriteCss and CStyleClass::WriteCss each build their text declarations by hand. The text style writes font-family from the web font then the family, font-size when m_nSize is positive, color, background-color, and italic/bold where code 1 means on and 0 means explicitly normal. The link style does the same minus face and size, and adds a decoration where 0 is none, 1 underline and 2 line-through. The class writer uses two local helpers, AppendStyleAndWeight and AppendClassDecoration, and there decoration 0 means inherit, 1 none, 2 underline and 3 line-through. Items and marquees use yet another mapping, with 1 underline, 2 line-through and 3 none, and table headers use only 1 and 2. Same strings, several numbering schemes.

The cause is simply that there is no shared model of a text look, so each writer encodes both the stored-code meaning and the CSS spelling. My plan is to describe the look as a TextLook value (two faces, size in points, colour, background, style, weight, decoration), have FontStyleFromCode, FontWeightFromCode and a per-source decoration mapper (LinkStyleDecoration, ClassDecoration, ItemDecoration, TableHeaderDecoration) turn stored codes into enums, and let TextLookCss emit declarations in a caller-given order of TextLookPart with a caller-given separator. I prefer this to normalising the decoration codes in storage: the stored values are what the files already hold, so the mapping has to stay per source, and only the CSS spelling is shared.

The order and separator parameters exist because the outputs differ in layout and must stay byte-identical. The link hover block writes decoration, style, weight, color with a trailing space, then "color:inherit;" when the hover colour is unset, then background-color followed by CRLF. I keep that by calling TextLookCss twice around the inherit fallback. Likewise in the class writer, "color:inherit;" for CLASS_A must land after face, size and colour but before style, weight and decoration, so that call is split too. In the normal link block the inherit line goes first only when the colour is unset, which is where colour would have been anyway. Table rows keep their weight-first order through the ordering list.

Edge cases: sizes were emitted only when positive in the text style and class writers, and the shared code tests for non-zero, so I clamp with std::max(0, …) here, which needs <algorithm>; table headers keep their existing non-zero test by passing the size unclamped. The class writer and the marquee name a single face; the unused second face slot must produce nothing, so the face part treats null or empty entries as absent, and I still need to confirm CssFontList copes with a null entry. The class hover look carries no background because m_hoverFill writes that part.

Other writers move over at the same time: CItem::GetStyle builds its look through an ItemTextLook helper, the marquee reuses it with the second face cleared, and the table header and row styles switch to flag-based FontStyleFromFlag and FontWeightFromFlag, since they store booleans rather than tri-state codes. The enum-to-string functions live alongside the other shared page helpers.

A test should pin the exact output strings of each writer before and after: every italic and bold code including the unset value, every decoration code under each source's mapping, unset versus set colours (especially the color:inherit fallbacks for links and anchor classes), zero and negative sizes, one and two faces, and the mixed-separator link hover block.